The Choose a Skill dialog opens as a sheet on the Mac, and whether Return presses Select depends on the desktop's style and on which control has the focus. Return should press Select from the skill list on every desktop, and the title bar should offer no close button.

SelectSkillDialog is built with Qt::Sheet together with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so on the Mac it drops down from its parent. Its Select button is guarded by a PressGuard, so a double-click or a held Return meant for the page does not choose at once. Whether Return reaches Select from the list, though, is left to the style. The weapon dialog and the main window are getting the same key handling, so I'll use the shared ReturnKey from ui/window_keys.hpp rather than filter keys in each dialog. I'll drop Qt::Sheet and keep Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the dialog is a titled window with no close box and Select is the only way out. I'll add a comment saying so.

ReturnKey goes after the guard's watch calls, so the guard still keeps a Return meant for the page from pressing Select. A test should focus the list, press Return, and check that Select fires with the chosen skill. It should also check that a Return already held when the dialog opens still chooses nothing.